When the plugin is installed in a folder whose name holds characters outside the system's ANSI code page, its COM and type-library registration writes a mangled module path to the registry. Registry key names, value names and string values go through the narrow Reg* calls, and texts are converted with the ANSI code page. The registered path then points nowhere, and the component fails to load. Registration should keep every character of names, paths and values intact, whatever the install folder or system locale, so that the registered path reads back exactly as it was written.

Today the registry port in this file wraps the narrow API. The key wrapper writes a string value by handing `value.c_str()` and `value.size() + 1` bytes to `RegSetValueExA` as `REG_SZ`. It deletes values with `RegDeleteValueA` and reads binary values with `RegQueryValueExA`. The registry wrapper creates, opens and deletes keys with `RegCreateKeyExA`, `RegOpenKeyExA` and `RegDeleteTreeA`. The file's `Narrow` helper converts wide text with `CP_ACP`. So any text that comes from the wide world, such as a module path obtained through a wide call, is squeezed into the ANSI code page. The A calls then interpret the bytes in that same page. Characters the page cannot hold are lost before anything reaches the registry.

The cause is the encoding boundary, not any single call. I make the std::string side UTF-8 throughout. I switch `Narrow` to `CP_UTF8` and add a matching `Widen` with `MultiByteToWideChar(CP_UTF8, ...)`, and every registry call widens its names and paths at the last moment before the W call. I could instead change the interface to take std::wstring, but the rest of the plugin code and the registry interface are written in std::string. The interface header now states that names and texts are UTF-8. Keeping the interface narrow and converting only inside the Win32 adapter keeps the change contained and leaves the fakes used in tests untouched.

Some details need care. `SetString` must store the wide string with its terminating zero. The byte count becomes `(wide.size() + 1) * sizeof(wchar_t)`, not the UTF-8 length plus one, because the old count counts UTF-8 bytes rather than the bytes of the wide string. `ReadBinary` keeps its two-step pattern: first ask for the size, then read. It calls `Widen(name)` once and reuses the result for both queries. `REG_BINARY` and `REG_DWORD` data pass through unchanged. Empty strings need care too: both helpers treat a zero or negative size from the conversion call as an empty result rather than allocating. Invalid UTF-8 input is converted without any error flags, so it becomes replacement characters instead of failing. I accept that for now. The `RootHandle` mapping and the access masks stay the same.

This file is not the only place. The platform registry port used for reading still goes through `ToAnsi`/`FromAnsi` and the A calls, so its reads and key creation need the same treatment. Its `ReadString` has a fixed `maxBytes` buffer, and it should become a size-then-read loop that retries while `ERROR_MORE_DATA` comes back. It also needs a spare zero, because stored text may lack one. It also needs an open-only counterpart to `CreateKeyForReading`. The process starters use `WinExec` and `ShellExecuteExA` and need wide equivalents. `ModulePath` and `CurrentDirectory` cap at `MAX_PATH` and would cut a deep install path, so both should grow their buffer. `GetModuleFileNameW` signals truncation only by filling the buffer, while `GetCurrentDirectoryW` reports the size it needs.

I also update the top-of-file comment, so it says that names and texts arrive in UTF-8 and go through the wide calls, and why.

A test should register into a scratch key using a path and value name containing non-ANSI characters, for example CJK and accented letters. It should read back through the wide API and compare the results byte for byte after narrowing. It should also check that the stored `REG_SZ` size counts the wide terminator, and that an empty string round-trips.